SQLBulkOperations currently fails every call with a "driver not capable" error. Applications using static or keyset-driven cursors need it to work: adding rows from the bound arrays, and updating, deleting and fetching rows named by bound bookmarks. That includes updates whose values are supplied at execution time. Results should go through the usual row-status, rows-processed and rows-fetched pointers and follow standard ODBC diagnostics.

Today StmtBulkOperations is a placeholder that returns StmtFail with ERR_DRIVER_NOT_CAPABLE. Still, ParamDataDriver already has a STMT_DAE_BULK_DONE state that calls back into StmtBulkOperations with the saved operation, so the data-at-execution plumbing expects a real implementation. I plan to build it on the existing SQLSetPos machinery. SQL_ADD becomes SQLSetPos row 0 with SQL_ADD. The bookmark operations read column 0 at its C type and stride, and each bookmark must map into the current rowset, otherwise IM925. A cursor that is neither static nor keyset gives IM924. Operations outside 4–7 give HY092 before any work. DoBulkOperations also maps a negative operation to HY092. A missing bookmark binding gives HY092, and having no result set gives 24000. After any bulk operation there is no current row until the next fetch.

The update needs a second entry point, StmtBulkUpdateCollected, so that resuming after SQL_NEED_DATA does not re-enter the whole operation and reread bookmarks. That means the STMT has to keep bulkRows and bulkBookmarks. Bulk rows are always collected by the driver, so AgentRoad has to exclude the bulk DAE states. TargetRows, RowIgnored and BuildRowImage must treat a bulk update as every row of the ARD array and ignore the row-operation array. Tests should cover:
- statuses reported in bookmark order;
- a fetch that leaves column 0 untouched;
- VARBOOKMARK width clamping;
- DAE on both connection kinds;
- each error code.